vnqtool has gaps that make it hard to script. There is no `--version`. A subcommand's `--help` usage line starts with the binary's full path and leaves out the subcommand. The exports can only write to a named file, so they cannot feed a pipe. Worst, if standard output cannot be written, for example on a full disk or a pipe whose reader has gone, vnqtool still exits 0 and says nothing. Scripts then trust output that never arrived.

Wanted: a `--version` option; usage lines that read "Usage: vnqtool <command> [options] …"; an OUT of `-` that sends an export to standard output with exactly the bytes it would write to a file; and a failed write to standard output that makes every command exit 1 and report the reason.

Today `main` hands the arguments straight to the subcommand and returns its exit code. Nothing checks whether the text printed to stdout actually reached its destination. If stdout is `/dev/full`, or a pipe whose reader has closed while SIGPIPE is ignored (a shell with `trap '' PIPE` or a Python parent does this), writes fail inside stdio and the process still exits 0. Help comes from `QCommandLineParser::helpText()`. Qt builds its usage line from the program path as it was started and does not know about the subcommand, so `vnqtool info --help` prints something like "Usage: /path/to/vnqtool [options] …". The version is hardcoded as "4.0.4" in the viewer and its About dialog, and the tool has no way to report it at all.

For the write failures, I want one check at the very end rather than error handling in every command. `main` will call a command dispatcher and pass its exit code through a single function. That function flushes stdout and, if the stream has failed, prints "vnqtool: error writing standard output: <reason>" to stderr and returns 1. This covers plain `--help` and `--version`, info, params in every format, and even `new` and `simulate`. Those last two write their real output to a file, but they probably still print to stdout, so they must fail too. Checking every `fputs` inside each command would scatter the same logic everywhere and would still miss output that is buffered until exit.

For the usage lines, I will post-process the help text instead of building my own. When the text begins with "Usage: " and a " [options]" follows it, I replace everything before " [options]" with "Usage: vnqtool <name>". If that pattern does not match, the text stays untouched. ParseCommand and RunParams's own help and error paths both need this. `--version` and `-v` print "vnqtool " followed by a version macro from a shared identity header. The viewer's application version and About dialog should use the same macro, so there is only one number to bump.

For `-` as an export target, the bytes must be identical to the file export. So I am splitting the document's 3D export into `Data3dExport()`, which returns the bytes, and `Export3dData(path)`, which writes them. The ASCII export gets a matching function that returns its text. The CLI can then write either to stdout without creating a file literally named "-".

On edge cases: with the default SIGPIPE disposition, a closed pipe kills the process before any check runs. The interesting case is therefore SIGPIPE ignored, where the write fails with EPIPE and the reason text should read "Broken pipe". On `/dev/full` it should read "No space left on device". A command that would have returned 0, like `--help`, must now return 1.

The tests should pin all of this down. `--version` prints exactly "vnqtool <version>\n". Every subcommand's first help line starts with "Usage: vnqtool <command> [options] ", and params reads "Usage: vnqtool params [options] FILE...". Both exports written to `-` match the file bytes, exit 0, and leave no "-" file behind. For the failure cases, QProcess cannot hand the child a chosen descriptor with SIGPIPE ignored, so I will spawn with `posix_spawn`. I set SIG_IGN before the spawn, since the ignored disposition is inherited across exec, and restore it afterwards. The child's stdout is dup2'd to `/dev/full` or to the write end of a pipe whose read end is closed, and its stderr goes to a file. Every listed command must then exit 1 and report the expected cause.